Several callers need only to turn the eight Plot A score fields back into numbers. Today they get this by calling the drawing routine with an empty image, which is indirect and easy to break. The one dedicated check reports only which field is malformed and gives no values. Callers want a single parse step that returns either all eight scores or the index of the first bad field.

Today `firstMalformedField` walks the eight fields with `numfmt::parseFloat` and returns the index of the first that fails, or -1. It throws the parsed values away. `drawPlotA` has its own copy of the same loop, which writes each value into `scores` before it checks for a null canvas. That is why the window loader, the picture export and `windowProfile` pass a dummy `QImage` just to get the numbers. I want one shared reader, `readScoreFields`, in the anonymous namespace. It fills `scores` in order and stops at the first field that is not a number, giving back that index or -1. `drawPlotA` returns false when the reader returns a value of zero or more, so its behaviour stays the same, including the partial fill up to the bad field. The public entry becomes `parseScoreFields`, which returns a `std::variant<survey::ProfileScores, int>`. Callers then hold either a full score set or the failing index, never a half-filled array.

The three callers then need rewriting. `windowProfile` uses `holds_alternative` and keeps its error text. The loader uses `std::get`, since its fields come from `scoreFields` and should always parse. The picture export falls back to zeroed scores. Any remaining users of `firstMalformedField` probably need switching to the variant's int alternative. Tests should cover that all-valid fields give the exact values. They should check that a bad first field, a bad middle field and a bad last field each give that index. They should also check that the result respects the separator, comma versus dot.